Named character styles and per-item RTF contexts each build their basic character formatting words separately: font, size, bold, spacing or kerning, italic, underline and strike-through. Both copies must keep the same words in the same order, so their output should come from one shared place to stop them drifting apart.

Today RTFCharacterStyle::getAttributes and RTFContext::getRTF each carry an identical run of conditionals. Each writes the font number followed by a space when a font is set, then "\fs" with twice the size when the size is positive, then "\b", then "\expndtw" with the spacing scaled from hundredths of 240 twips and rounded through RTFWriter::roundToInteger, or "\kerning0" when the spacing is zero. After that come "\i", "\ul" and "\strike". Because the code is duplicated, any fix to one copy, such as to the spacing conversion, can silently miss the other.

I'll move this into a const method on RTFWriter. It needs getFontNumber from the writer, and both callers already hold the writer, so this fits better than a free helper. It returns one QString that each caller appends to its pieces list. The colour, shadow and other context-specific words stay with each caller. The order and the "\kerning0" fallback must not change. A test should pin the exact output for a style and a context with zero and nonzero spacing and with no font set.